CGeoPolygon builds its ring point arrays in two places, MakeRings (for the cached ring block) and GatherRings (into reusable buffers). Both contain the same loop that walks the border entries, copies each arc's points (reversed for negative keys) and records per-ring point counts. The duplication already shows small drift, with different variable names and index casts, and any future fix to arc orientation or ring splitting would have to be made twice. The ring-assembly logic should live in one place, and both callers should produce exactly the same output as today.

Right now MakeRings and GatherRings each loop over m_pEntries up to n. On POLYGON_RING_END the loop stores the running count r into the next sizes slot and resets r. Otherwise it takes the entry's arc, reads CGeoLine::GetPoints, skips the arc if the count is not positive, and copies GetPointBuffer into the output. The copy uses std::reverse_copy when the key is negative and std::copy otherwise, then advances the write pointer and adds to r. The only differences are cosmetic: MakeRings writes into a raw int array and names the count "count", while GatherRings indexes a std::vector with size_t casts and calls it "k". The behaviour is the same.

I'll pull the loop into a free function in the anonymous namespace next to SizeSlotPoints. It takes the entry array, n, a POINT* destination and an int* sizes. Each caller keeps doing its own sizing and allocation, because that part really differs: MakeRings may draw from a pool and tags the block pointer, and GatherRings grows thread-local-style buffers. So the shared piece is only the copy. I'm making it a template over the entry type rather than naming the entry struct directly, because the element type of m_pEntries is private to the class and a template avoids exposing or friending it. The only members the function needs are .key and .arc. I'm not making it a member function, so the header stays unchanged.

On edge cases: the helper trusts its inputs. It does not check that an arc is non-null, and it does not check buffer bounds. Both callers have already computed total and rings from the same entries before calling, presumably after validating the arcs, so I'll say in the comment that entries must be checked arcs and ring ends. In MakeRings, pts can be null when total is 0. That is fine as long as every arc contributes no points, because then nothing is written. Each ring end writes one sizes slot. sizes is allocated with sizeSlots, which is derived from SizeSlotPoints with a minimum of one ring, and the sizeBuffer in GatherRings holds at least max(rings, 1) entries. Both match what happens today, and moving the code doesn't change any of it. Trailing points after the last ring end are still not recorded as a ring, exactly as before.

Beyond the call sites, nothing else needs changing. m_pEntries.get() gives the raw pointer, and pointBuffer.data() and sizeBuffer.data() supply the destinations. The headers for std::reverse_copy and std::copy are presumably already included, since the existing code uses them.

A test should build a polygon with several rings that mix forward and reversed arcs, including an arc with zero points. It should then check that MakeRings and GatherRings return identical point sequences and ring sizes, with reversed arcs coming out in reverse order. It should also cover a polygon whose total is zero, where GatherRings returns false and MakeRings still produces sizes without touching the point buffer.